The long-input cases in the `LoadBoundsTest` fixture, which check look-aheads and long lines across many small blocks, are hard to read. Two of them build their repeated filler with inline lambdas that are invoked right away, and these sit in the middle of the test-case initializers. This hides what each case is actually about, and the entries are formatted unevenly. I want these cases to read as plain, uniformly formatted data, with each repetition's line and count visible at a glance. The inputs and expectations must stay exactly the same.

Right now the "blank lines with CR LF after an individual" case builds its input by concatenating a string literal with a lambda that is invoked right away. That lambda appends "\r\n" 1 << 20 times. The "deep lines below a place" case does the same with "3 NOTE n\n" 1 << 18 times. Both loops are written out in full inside the brace-initializer, so the interesting part of the input disappears. The actual shape is a header, a big repeated block, and a tail. The "a long line" case already reads well, because it uses std::string(8u << 20, 'n'). That constructor only covers a single repeated character, though, and these two cases repeat multi-character lines.

I'll add a small helper to the anonymous namespace, `repeated(const std::string& line, int times)`, which appends `line` `times` times and returns the result. The two lambdas then become single calls. I'm choosing a free helper over some other approach for two reasons. The count type stays int, which matches the existing loop counters. The loop body is also identical to what the lambdas do, so the generated strings are byte-for-byte the same. A negative or zero count just gives an empty string, but both call sites pass positive shifts. I'm not pre-reserving capacity, to keep it trivial. The test-time cost is the same as before.

While I'm in there, I'll reflow the "deep lines below a place" and "a long line" entries so the name sits on its own line, as in the neighbouring multi-line cases. This is purely cosmetic. The expected place lists ("Here=Ann /Lee/") and coordinate strings ("|", "51.7|8.7") don't change. No new assertions are needed. The existing cases should keep passing unchanged, which shows the refactor preserved the inputs.